Some native GL source files break the project's formatting rules. A long vertex array initializer runs past the column limit on a single line, while a glFramebufferTexture2D call is wrapped even though it fits on one line. The sources should match what the formatter produces, so that format checks pass and later diffs carry no whitespace churn. Behaviour must not change at all.

In this file, kQuad is written as a single long line of twelve floats, which is four vertices of x, y, z. The glFramebufferTexture2D call in nativePrepareFbo has its final level argument, 0, pushed onto a continuation line. The sibling file's kQuad has the same problem. I plan to produce exactly what clang-format would, probably by running it, and not hand-align things. For kQuad that means two rows of six values with the formatter's column padding. That layout does not put one vertex per row, but a hand layout would just get reflowed the next time someone formats. The wrapped call fits within the limit once joined, so it goes back onto one line.

Edge cases are minimal. No value, ordering or argument may move. I will check that the twelve floats in each kQuad, and kQuadIndices and kQuadTexCoords in the other file, are identical token for token. No new test is needed. The guarantee worth pinning down is that a build plus a format-check run comes out clean and that rendering is unaffected. Other native files may need the same pass, so I'll check them.